The bench that times long work on the bench shop covers the local restore but not the network restore, the path behind 下载并恢复网络备份. That work downloads a packed copy of the books and then unpacks and restores it. Nobody today measures how long the interface stalls while it runs, or which call holds a stretch. I want it timed like the other long works, against the shop's own book. The book should be packed the way the upload packs it and fetched over a real HTTP download on this machine, so no outside server is needed. Then stalls in the download and unpack phases show up in the report.

The function addLongWorkWaits registers each long work through addOnCopy. It passes a name, a source book, the shop folder, and a body that runs inside a LongWork with its tracker. "LongWork/Restore" already calls restoreDatabase on a copy. Nothing runs NetworkRestore, though, so the download and archive steps behind 下载并恢复网络备份 go unmeasured. The watcher now also reports file calls through WorkEvents::setCallObserver and counts stretches past the mark. That makes it the right time to bring this work under it.

I want the real download code, not a stub, so I will serve the books over loopback. The source for addOnCopy will be a small function. On first use it packs the book with NetworkBackup::packDatabase into a www folder under the shop folder, at a fixed remote path, and starts a LoopbackHttpd on that folder. It then returns the book path, or an empty string if packing fails or the server has no host. I hold the server in a shared pointer to a unique_ptr, captured by both lambdas. That way it is made lazily and only once, however many timed runs copy the shop, and it lives as long as the work body that uses it. Packing up front for every bench run would waste time when this work is not selected.

The body downloads to a transfer file in the shop folder. It uses NetworkRestore::remoteAddress built from the server host, and splits the tracker so the download takes the first half and restoreArchive into appState().appPath takes the second. Success means download.finished and restoreArchive reporting books. I still need to check that restoreArchive writing into appPath is fine on a bench copy. I also need the QDir, QFileInfo and memory headers. A quick run should show the NetworkRestore line in the report with both phases counted.